Drawings that were mirrored hold planar entities turned over, with extrusion (0, 0, -1). Block references and texts like that have to appear on screen where their boxes say they are: mirrored to the world's other side, with text reading right to left. Zoom extents on wide polylines has to show everything they ink, including the tip a sharp turn mitres and the full band of a bulged segment. When wide polyline pieces are filled quickly, they must light exactly the pixels the raster engine would, or the fast drawing path will differ visibly from the normal one.

The selection and extents side of turned-over entities is being pinned elsewhere. A reference whose block square lies at x 10 to 17.7 must box and pick at −17.7 to −10. On the screen side, what I need is that what the renderer paints agrees with those boxes. If the reference is drawn at +10 to +17.7, where its coordinates would put it flat, picking and zooming land on empty space. So the render test has to look at pixels, not at stats. I want ink along the square's bottom edge between −17 and −11, ink on its left side near −17.7, and nothing at all in the region around +9 to +19.

The text fixture works the same way. "ABC" sits at (5, 2) of its plane, so in the world it starts at (−5, 2), runs leftwards and is 2 high. I check for ink in the box from −8 to −5 and for none to the right of −4.5. Between the two fixtures I delete the entity from model space, so each check sees only its own drawing. The fixtures are found through the QUORIL_SOURCE_DIR environment variable, which is why this file needs cstdlib.

For wide polylines the risk is in the extents more than in the drawing. If the computed extents leave out the mitred tip of a sharp corner, or the outer half-width of an arc band, zoom extents crops them. The corner tip's x follows from the fixture's geometry, 100 + (5·2 + 100·16)/hypot(100, 5). I first assert that a point three pixels inside the tip falls inside the window at all, and only then that it is white. A point three pixels past the tip must not be white, so the mitre is cut where it should be, not extended or bevelled. For the bulged segment, the band has radius 5 about (5, 30) and is 2 wide, so it spans y 24 to 26. I test 24.5 for ink, and 23.5 and 26.5 for none, which catches a band drawn along the chord or with the wrong half-width.

The second test is about the fast path. The benchmark cases being added, a noisy track 10 wide and a bulged zigzag 0.01 wide, each with a zero-width variant as a yardstick, suggest that wide pieces get filled straight into the image instead of going through QPainter's path fill. That only stays honest if the pixels are identical. The cleanest comparison I can build uses the renderer itself. I draw the same document twice into a 600 by 400 RGB32 image. The second time the painter is clipped to the whole image. That clip changes nothing visible, but it stops any direct filling, so every piece goes through the raster engine. Then the two images must match pixel for pixel on whether they are inked. Comparing against hand-computed coverage instead would pin rounding rules I don't own.

The document has to stress the awkward cases. One polyline is a zigzag of 200 vertices, every bulge 0.4 and width 0.9, so neighbouring arc bands lie over one another. The other is a track of 60 vertices with constant width 1.7, whose jitter makes sharp corners and mitres. I fit a view to the model extents so both are wide in pixels. I require more than 20000 inked pixels so the test cannot pass vacuously on an empty picture, and zero differing pixels, reporting the inked count when it fails.

The helper builds its own SceneRenderer and goes through ViewMapping::Of rather than the harness's widget grab. That keeps the comparison independent of widget state, and it needs QPainter and SceneRenderer included here.